Frames with many rotated or keyed sprites are slow to draw. Each rotated draw works out every pixel of the turned picture again, even when a frame draws the same picture at the same size and angle many times over, as the magnifier's cells and a frame's repeated pictures do. Keyed sprites such as firework bursts are read from memory scattered across the whole picture and copied one pixel at a time. Drawing should get faster with output that is pixel for pixel unchanged, including clipping at every edge, blending, and patterns in any row of the picture.

At present `DrawRotatedCore` finds the bounding box of the turned corners around the draw point, clips it to the surface, and for each row narrows the stretch that can meet the picture. It then turns every pixel centre back into picture coordinates, looks up the pixel, and skips it if it is the key. None of this depends on where the picture lands except through `x` and `y`. A frame that turns the same pattern at the same size and angle at many places repeats all the trigonometry and tests for each one. The keyed path of `DrawImage` asks `RowRuns` for each destination row. The run table is built row by row across all pattern columns, so one pattern's runs and pixels are strided through the whole picture. The runs are also copied a pixel at a time.

For rotation I will turn a pattern once about (0, 0), using the same formulas with `dx = px + 0.5` and `dy = py + 0.5`. The result is a list of spans of visible pixels, each with an offset, length and start in a packed pixel array. Drawing it at (x, y) then means shifting each span, clipping it to the surface, and copying it, or blending it when alpha is below 255. The per-pixel test is unchanged. For integer `x` and `px`, the value `px + 0.5 - x` is exact in a double, so a point's place relative to the draw point decides the result exactly as it does now. Whole-frame caching is the other choice, but it would tie the saved result to the destination. Spans relative to the anchor can be reused anywhere.

The saved patterns live on the item and are keyed by pattern, size, angle, both centres, whether the item is keyed, and the key colour. `Transparent` or the key could change without a `Restore`, so they have to be part of the match. Only a few are kept, four in all. When a new one is needed the oldest is rotated to the back and its vectors reused, and `Restore` has to drop them. The row loop runs one step past `end` so that a span still open at the end of a row gets its length. Spans that fall wholly off the surface, or on rows outside it, are skipped.

For keyed drawing, the runs should be built pattern by pattern, band by band and then column by column, so one pattern's runs and pixels sit together in memory. The lookup becomes `PatternRuns(pattern)`, which returns one start per row plus one past the end. It returns null when runs are not used or the pattern is out of range. In that case the code falls back to `CopyKeyedRow` for every row. Each run is clipped to the visible columns before copying, and empty results are skipped.

Copying short stretches goes through a small helper. With SSE2 and at least 8 pixels it copies whole vectors and then one overlapping final vector. From 4 to 7 pixels it copies two overlapping 8-byte words, and below 4 it copies pixel by pixel. The source and destination never overlap here, so the double write is harmless. The unkeyed short-row path of `DrawImage` uses the helper up to 64 pixels instead of its plain loop up to 32.

Tests should check that every pixel of a rotated draw equals the picture point its centre turns back to. They should draw the same turned pattern at several places: inside the surface, over each edge, and fully off it, so the saved spans are reused. They should then vary size, angle, centre and alpha. The keyed test should use a picture with two rows of patterns, at sparse and dense key fractions, so the new per-pattern layout is exercised beyond the first band.